The case-open password check reads the typed text in the system's ANSI code page. A non-ASCII password such as "Grüße", whose digest is made with the README's command (which encodes cp1252), can fail on some machines. Typed text should be taken as cp1252 on every system. A character cp1252 lacks should make the password wrong. The password should not linger in extra copies.

Today OKButtonClick reads the edit with GetWindowTextA into a buffer, copies that into a String, checks it with CheckCaseOpenPassword, and then wipes it with WipeText. The ANSI read converts through whatever code page the system uses, so the bytes sent to PBKDF2 depend on the machine. The README's digest is made from cp1252 bytes. Characters the code page lacks can also be silently replaced. Clearing the control with SetText("") probably reads the old text back first. I will read the edit with GetWindowTextW into a wiped wchar_t buffer. CheckCaseOpenPassword will take a wide pointer and length and convert explicitly to code page 1252 with WC_NO_BEST_FIT_CHARS. If the lost flag is set, or the byte count differs from the character count, the verdict is Wrong. A surrogate pair counts as two UTF-16 units, so it fails the same way. The cp1252 bytes go into a SecretBytes buffer. I will clear the edit with SetWindowTextW.

Derive needs a pointer-and-length form that still appends one spare zero byte, so an empty password passes a valid buffer. CheckPassword gets a matching overload, and the String form is kept on top of it. A stored value that fails to parse must still give Unusable before any conversion. Empty input goes straight through as zero bytes. WipeText goes away. Tests should pin down several cases against a digest of "Grüße" made by the README's command: the correct word gives Right, while "Grusse", a truncated word, a Cyrillic character, an emoji and empty input each give Wrong. The shipped default "Velmora" should still be accepted.